When the serial port goes away, for example when the cable is pulled or the adapter is unplugged, the command-line tool keeps trying to reopen the link. Every engine call that makes up its one command does so, and each attempt prints another "port missing" style message. The output fills with repeats of a single cause. What I want is for the tool to report the loss once and have every later step of that command fail quietly. The desktop program should keep its current behaviour, where each command tries the link again.

A second problem is that a bank can be given a name made only of blanks. Such a bank cannot be told apart from its neighbours in the list. Creating or renaming a bank with a blank name should be refused with a clear message.

Today every engine operation opens the link through Bracket, which builds a CLinkBracket. That bracket calls m_link.Open, and if the open fails it is marked Failed and the link has already said why. Nothing in the engine remembers that failure afterwards. A CLI command that calls several engine operations in sequence therefore opens the port again for each one, and each attempt produces its own message. The desktop case is different: a user may plug the port back in between commands, so a fresh attempt there is the correct behaviour.

I'll put the memory in the engine behind an opt-in, SetHoldLinkLoss, which defaults to off, and expose it through LinkLost. The state itself is a single bool held in the librarian. Bracket passes a pointer to it only while holding is on, and passes nullptr otherwise, so the desktop path behaves exactly as it does now. The bracket sets the flag in two places: when Open fails, and in Close when PeerGone reports that the far end went away during the operation. A bracket that finds the flag already set fails at once, without opening the link, and so without a second message. All of this applies only to brackets with own true, because a borrowed bracket does nothing now and should keep doing nothing. I considered catching the loss in each command on the CLI side, but the bracket is already the one place every operation goes through.

A blank bank name is one with no character other than ' ', and the empty name counts. nametable::IsBlankName captures that. SetBankName checks it after the length check and before any bracket is opened, shows "A bank name needs at least one character other than a blank.", returns -2, and sends nothing. The CLI argument parser and the desktop validator need the same rule. The validator should report Intermediate for such a name rather than Invalid, so the user can keep typing, and the SetBankName header comment should list this new failure.

Tests should cover the following. With holding on, a failed open makes later operations return -2 without calling Open again, and a peer that goes away mid-operation sets LinkLost. With holding off, every operation reopens the link. SetBankName with "" or "   " returns -2 and sends no frame, while a name like " a " is accepted.